When the world holds many objects, drawing through the camera frustum goes wrong: some objects in front of the camera get drawn more than once, or objects behind it are drawn. Each visible object should be drawn exactly once and nothing behind the camera drawn, however large the world is.

Frustum drawing walks the world's broadphase structure and collects what is in front of the camera. The existing test only uses a handful of objects, so the tree stays shallow and any problem in how deeper nodes are visited never shows up. With thousands of objects the tree gets deep, and the traversal probably visits some leaves twice or fails to reject nodes that sit entirely behind the camera. That would explain duplicate or wrong draws that only appear in big worlds. The fix belongs in the traversal itself, so that each node is visited at most once and culled against the frustum, rather than in deduplicating the drawn list afterwards.

The test should build a large world: a 40 by 40 grid of Probe objects at positive x in front of camera_along_x, and a mirror grid at negative x. It then checks three things. The log holds no duplicates, since the set of drawn probes is the same size as the log. Exactly 1600 probes are drawn. Every drawn probe has positive x.